The engine reaches everything platform-specific through one large locations profile, and its headers are filed by mechanism instead of by tool. Xcode and the Linux developer caches sit in separate folders, and desktop entries, user dirs and volume names all live under a generic locations directory. The developer caches tool should be its own area, holding both the Mac's Xcode locations and the Linux developer caches. Its tests should build a context from a platform's places and get the confirm texts directly. Behaviour, listings and confirmation wording must stay exactly as they are.

Today this test file pulls the Xcode cleaner and locations from engine/xcode, the Linux developer caches from engine/locations/linux, and the monolithic LocationsProfile header. The fixture lists Xcode locations through context.profile->developerLocations(context). The Linux fixture hands TestContext a linuxProfile(). The confirm-text checks call macProfile().texts() or linuxProfile().texts(). All of that depends on the one profile object that every tool now has to go through.

The wider reshaping replaces the profile with a set of per-concern places on the context. Developer locations come from context.places.developer->locations(context), installed apps from places.apps->installed, browser checks from places.browsers->isRunning, and texts from *places.texts. The CLI, the Xcode view controller and the other tests move the same way. Headers regroup by tool: devcaches for Xcode and the Linux developer caches, apps, desktop, junk, system/linux. So in this file I swap the includes for the engine/devcaches ones and drop LocationsProfile. The fixture reads developer locations through places. DeveloperCachesFixture builds its TestContext from linuxPlaces().

For the texts, I could reach through a places value, for example *macPlaces().texts. Plain macTexts() and linuxTexts() helpers read better, and the test only wants a platform's wording, not a whole context. I'm assuming those helpers exist next to macPlaces/linuxPlaces, which still needs a check. I keep the Spanish expected strings byte-for-byte: the point is that the wording does not move. Merging the first EXPECT_EQ onto one line is just formatting now that the call is shorter.

Edge cases are few, because behaviour is meant to stay fixed. The concern is that the listing through places.developer gives the same table the profile did, for the Mac default and for Linux with its environment variables. The existing assertions already cover that: the selection of three items, the KB totals, and the warning paragraph naming Go Modules and Maven Repository. The file should otherwise stay as it is. If it compiles against the new headers and the same expectations still hold, the move has held.